When an upload or detection fails for a page, `run` and `run_batch` currently hand back an empty list of items. A caller cannot tell that apart from a genuinely blank page. These item-only calls should fail loudly and carry the text stage's note, with the page index in the batch case. Empty images and pages with nothing detected should still return empty lists.

Today `run` stages the page itself and calls `run_from_view_` with text-only flags. If staging fails, it returns no items. `run_batch` moves each result's items out of `run_batch_with_layout`. The layout results already record this case in `text_unread` and `text_warning`. The item-only entry points drop both, so an unread page looks blank. I could add a status out-parameter, but that would break every caller and is easy to ignore. Since items are all these calls return, throwing is the honest signal.

I'll add a `PageNotReadError` subclass of `OcrError` whose message is the note. I'll also make `run` delegate to `run_with_layout`, so both paths mark unread pages the same way. `run_batch` prefixes the message with "page <index>: ". Tests should pin down several things. Upload and detection failures raise with the exact note. The pipeline is still usable afterwards. A zero-row image and a page where detection found nothing still return empty lists. Warm-up does not raise. The header comments need updating to say these calls throw.